Rendering a star chart to an SVG or PDF name that points at a pipe or a device does not behave like rendering a bitmap to the same name. Bitmaps already follow links and write a device or FIFO in place, the way a shell redirection would, and otherwise write beside the file and move it into place. Vector pictures always go through a plain save-and-replace. So piping `--render something.svg` into another program, or writing to a device node, either fails or replaces the node. Vector output should follow the same rules as bitmap output.

Today SaveVectorPicture opens its own QSaveFile on fileName. It throws PathFileAccess or PathNotFound depending on whether the folder exists. It then builds either a QPdfWriter on that file or a QSvgGenerator pointed at it, paints the panes, resets the device and calls commit(). SavePicture, which handles bmp and png, does more than this. On Unix it stats the name through links, and for anything that is neither a regular file nor a directory it writes in place via writeInPlace. That refuses anything other than a character device, a block device or a FIFO, and opens a pipe without waiting so that a pipe with no reader is refused rather than blocking. The vector path skips all of that. A link to a FIFO probably ends up replaced by a regular file instead of feeding the reader, which is exactly what the bitmap path was written to prevent.

I don't want to copy that special-file logic into the vector code. The cleaner approach is to split SavePicture in two. The file handling becomes a separate function, writePictureFile, which takes the file name and a callback that puts bytes into an already open QFileDevice. It keeps the stat check, the in-place branch, the QSaveFile fallback with its open error numbering, and the final commit. SavePicture then calls it with a lambda around writePicture, and writeInPlace takes the callback in place of the image and format. Using QFileDevice as the parameter type works for both cases, since QSaveFile and the plain QFile used in place are both QFileDevices. Both QPdfWriter and QSvgGenerator accept any QIODevice.

Inside SaveVectorPicture the body moves into the callback. The device is created in the callback, after the file exists, so the ordering the existing comment describes still holds. On a throw, the painter ends first, then the writer is destroyed, and only then is the QSaveFile discarded without commit. The commit itself now belongs to writePictureFile. A pipe or device has nothing to commit, though, so I still need a check of my own after device.reset(). The PDF writer writes to the file as it goes, and a write error can also surface as the writer is torn down. So after the reset I check file.error() again and throw DeviceIOError with the file's own errorString. The check after painter.end() stays as it is.

The remaining edge cases are worth keeping in mind. A FIFO with no reader is refused by the existing shared code, and now that refusal applies to SVG too. A full device such as /dev/full should report the device's reason ("No space left on device") rather than silently succeeding. For a plain file nothing should change: the same errors, and an existing file left untouched when rendering gives up. The header comment for writePictureFile should say that throwing RunError from the callback leaves any existing file as it was. The QDir, QFileInfo and QSaveFile includes drop out of this file, and picturefile.h comes in.

I'll also reflow the long title and "could not be started" lines while I'm in there, without changing any behaviour.

For the test, the command-line special-file case should link an .svg name to the existing FIFO, run `cat` on the pipe into an output file, and render to the link. The run should exit with status 0, the captured output should contain "<svg", and the pipe should still be a FIFO afterwards. A PDF or /dev/full variant would also be worth adding later.